The course bar in the payments, processing, call-up manager and print windows shows only the course code and first day on each button. It has no picture. The participant window's day buttons already carry the picture of the course's profile. Every course button should show that picture, falling back to the first picture when no profile exists, so courses can be recognised at a glance.

Today only VulDagen sets an icon. It keeps a local QHash of icons per course code for the one query and looks up each code through plaatjeVan. That function runs its own upper()-based query on CursusProfiel and returns 1 when there is no row. Vul builds plain text buttons through voegToe(id, tekst). So the icon logic lives in one fill path only, and the profile lookup duplicates GeefImageIndex, which unlike it treats a NULL ImageIndex as 1.

I'll move the icon into voegToe itself. It will take the course code and the day text separately, and it will build both the caption and the icon. That way both fills get the picture without each caller repeating it. The cache becomes the member m_iconen, cleared in Leeg, so a profile edited between fills is picked up on the next fill. Lookups go through a new Storage overload of GeefImageIndex, and the TDataModFrm overload forwards to it. A test should compare button pixmaps in the call-up manager for a profile with ImageIndex 30 against one that has no picture set (expected 1).